The batch generator still uses the old names that the rest of the code is dropping: the "kx_"-prefixed filter header, and the picture entry type called a watermark item. Those names mislead readers, because the entry is a picture with its angle, flip and metadata, not a watermark. The generator should use the new names so it matches the other files and the build stays consistent, with no change in behaviour.

This file includes "kx_filter.h" and takes a TkxWatermarkItem in three places: RenderWithClones, TkxBatchGenerator::Finish, and the local entry that RenderReserved builds from picture.FileName before it copies Angle and Flip when the picture is Adjusted. The header's declarations of Finish and RenderWithClones, render_job and batch_encode are moving to TkxPictureEntry and to headers without the prefix ("filter.h", "picture_entry.h", "bitmap.h"). This file now has to follow, or it will not compile against them. The rename is purely mechanical. I keep the signatures otherwise identical, including RenderWithClones' default colour argument in the header, so callers only see the type name change.

I am not adding a compatibility alias for the old name. That would keep the misleading name alive, and the other files are being switched in the same pass anyway. Any remaining users of TkxWatermarkItem or the kx_ headers elsewhere still need a search. No new test is needed. The existing batch tests should pass unchanged, and a clean build is the real check that every declaration and definition agree.